The review test files mix two spellings for string literals: some use QStringLiteral, others use the u"…"_s form. Each file also declares its own using-directive for the literal operator. The review-select tests still use QStringLiteral everywhere, for bookmark names, patterns and formatted names. That makes them wordier and unlike their neighbours. I want these tests to use the short _s literal throughout, with the literal namespace made available once in the shared test header rather than per file. The tests should keep checking exactly what they check today. The aim is consistency and readability, not a change in behaviour.

The select tests build every string with QStringLiteral. That covers the regular expression that strips the markers a, l and k from a token in Prepare, the formatted "b%1.url" names fed to rig.add, and the fixed names "old.url", "new.url" and "a.url" used with rig.add and rig.indexOf. Functionally these are fine. They are just longer than the u"…"_s form that the actions and tick tests already use, and sometimes they force a comparison to wrap over two lines. The QCOMPARE of Rows(review) against the list built from rig.indexOf of "new.url" is one such case.

The root of the inconsistency is where the literal operator comes from. The other test files each carry their own using namespace Qt::Literals::StringLiterals. I'm moving that directive into the shared rig header, next to FakeTimer, ScriptedConfirmer and the other fakes. Every file that includes the header gets _s for free, and the per-file copies in the actions and tick tests can go. I prefer this to adding yet another local directive in the select file, because the header's own fakes now want _s for their log strings and question records anyway. A using-directive in a header is usually frowned upon, but this header only serves the tests, so the scope is acceptable.

In the select file itself, the change is a mechanical swap. QStringLiteral("…") becomes u"…"_s, including inside the QRegularExpression construction and before .arg(i). The one edge to watch is operator precedence with .arg. u"b%1.url"_s.arg(i) applies arg to the resulting QString, exactly as before, because the user-defined literal binds tighter than member access. Nothing else in the logic moves. SelectionMode, NoNetAccess, the popup click and the expected view log stay as they are. Because the header now brings the namespace in, I need to make sure every test file that uses _s actually includes that header, probably all of them through the rig.

No new test is called for. The existing cases in the select file are the check: bookmark selection by mode, the popup-mode click, and the refresh cases driven by noNet and mark. They must compile against the header's directive and pass unchanged, since that shows the literal swap preserved every name and pattern.